Several benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and call arguments wrap in ways the formatter wouldn't pick. A format check or a reformat-on-save therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the fields of Options are padded with extra spaces rather than the formatter's standard two-space gap before the comment. The printf in Print wraps its arguments differently from the formatter: the format string and what.c_str() sit on the first line, with the scaled figures pushed to the next. The other sources have the same kind of drift. There are overlong printf and cast lines, a comment that spills past the limit, a hand-aligned initializer table of names, and a lambda array wrapped by hand. Everything the code does stays the same. Only whitespace and line breaks change.

I'll reformat rather than hand-tune each spot, so the result is whatever the formatter emits and stays stable. The long wide-string list in the sort test will become one entry per line. That is longer, but the formatter produces it and won't fight it later. Nothing needs a new test. The check is that the formatter reports no changes, and that the existing tests and benchmark output stay the same: the same format strings and the same arguments in the same order.